The solid pass draws terrain slots in a fixed grid order: x outer, z inner, both ascending. Far slots are often drawn before near ones, so the rasterizer shades fragments that are hidden later. I want a way to draw the visible solid slots nearest to the camera first. I also want to keep the current order selectable, so the two can be benchmarked against each other and the game's output stays unchanged until a choice is made.

Right now draw_solid_slots walks the window from pcx - slot_radius to pcx + slot_radius, cx outer and cz inner. It tests solid_slot_visible for each slot and draws inline, so culling and ordering are mixed into the GL loop. I'll move the selection into the slot-culling code, next to solid_slot_visible. There, solid_slots_in_order fills a caller-supplied Slot array with the visible slots and returns how many it wrote. With the listed order it returns them as the loop produced them. With nearest_first it sorts them by squared horizontal distance from the eye to each slot's centre. The eye is the camera position, not the player's slot, since the camera can sit apart from the player. I use std::stable_sort so equal distances keep the listed order, which makes the result deterministic. The GL loop then just draws the array.

The renderer needs a buffer of slot_window_count entries, and draw_world_view needs options that carry both the fog skip and the order. A test should check several things. The listed output matches the double loop exactly. The nearest output contains the same visible slots, each once, with distances never decreasing. Ties stay in listed order. The eye's own slot comes first whenever it is visible.